Animation key arrays loaded from binary animation files are taken as they are, even when a key, or its time, is NaN or infinite. One such key leaves the bone's matrices without usable numbers, and every bone below it too. Such a file should be refused, with a log line naming the bad key and the file.

Today ReadKeyArray reads N * count floats through ReadFloats. It refuses the array only when fewer floats arrive than expected. Then it resizes keys and hands each group of N floats to SetKey. A NaN or infinity, whether in a key's value or its time, passes straight through. It ends up in the bone's matrices and in those of every bone below it in the hierarchy. The codec reader is being made to reject non-finite values, and the ASE parser to leave them and the numbers after them untaken, so the binary key reader should keep them out too.

I check the whole float buffer at once, before keys is touched. A failed read then leaves the vector as it was, just as the short-read case does. A single std::find_if covers time and value alike. I log the key index, which is the offset divided by N, along with count, the offending value and the stream name, and then return false. A test should feed an array with a NaN time and one with an infinite component and expect refusal. A finite array should still load unchanged.